The costume decoder builds graphics-library bitmaps itself, so it only works with a graphics mode set up, and its output is already a colour at the current depth. A pixel no run reached cannot be told apart from one painted with a colour that comes out as 0. Tests of the decoder have to go through the graphics library to read pixels. A fuzz test for a slow input also checks wall-clock time, which varies from machine to machine. I want the decoder to give plain colour-map indices, with unreached pixels clearly marked, and its work measured in runs read instead of seconds. The viewer and the exporter should still show and write the same images.

Today each `ImageSlot` carries a `BITMAP *`. The tests recover the expected colour through `colour_of_index`, which looks up the room palette through the costume's colour map and calls `makecol`. They compare that with `getpixel`, and a pixel no run reached is expected to read 0. So the decoder's result depends on the current colour depth and palette. A cleared pixel and a painted colour that maps to 0 look the same. Anything that only wants the decoded image, such as the fuzzer or the exporter, has to start the graphics library first.

I'll have the decoder fill a `pixels` array of width times height, in row order, with colour-map indices. Pixels no run reached get a separate marker, `kUnpaintedIndex`, so the unreached case can no longer be mistaken for a real colour. Turning indices into a bitmap moves to the viewer side, in `viewer/bitmaps.h`, where `slot_bitmap(t, i)` gives the bitmap for a table and slot. I could keep both the index array and a bitmap on the slot, since the slot already holds one. That would leave the decoder tied to the graphics library, and the two copies could drift apart, so the bitmap belongs outside the decoder.

In `expect_image`, the check on `slot.pixels` replaces the check on `slot.bitmap`, and the checks on `bitmap->w` and `bitmap->h` go. Each run's value is compared with `pixels[y * width + x]`, and `-1` in an expectation now means `kUnpaintedIndex` rather than 0. The cases for no image all become `pixels == nullptr`: table 15 never holds images, a stored offset means no image, zero width or height, and a list entry or record outside the buffer. Tests that really need a bitmap go through `slot_bitmap`. One checks that colour index 0 in the mask colour is still painted, and it looks at the mask colour per depth. The other is the full comparison against the reference decoder, which also asserts `bitmap_color_depth` equals the test parameter. That keeps the conversion's depth handling covered end to end.

Other tests change with this. The exporter tests compare PNG, sheet and GIF pixels with `slot_bitmap(...)` instead of `slot.bitmap`. The PCX test writes the viewer's file through `write_bitmap_pcx`. Its comment should say the exporter's PCX comes from its own encoder but must still match the graphics library's writer byte for byte. The pixel-cap test counts bitmaps by looping over `kTableCount` and `kSlotsPerTable` with `slot_bitmap`. The fuzz harness's `check_selection` checks the selected slot's bitmap size against `slot.width` and `slot.height`. Since bitmaps are now made on demand, the fuzzer probably needs the graphics library started headless at 32 bits, memory bitmaps only, in `LLVMFuzzerInitialize`.

For the fuzz finding of empty runs under every slot, a limit of seconds is fragile, so I'll count runs with `costume_runs_read()`. The test takes the count before and after paging through the file. A 1 x 1 image takes one empty run and stops at the next, so the whole page-through may read at most 2 * 15 * `kSlotsPerTable` runs. That bound states the intended work exactly. The test is renamed to `HandledWithinItsWork`, and the `<chrono>` include goes.

The tests should pin down four things. Indices and the unreached marker must sit at the right positions in column-run order. Invalid slots must have no pixels. Bitmaps made from the indices must match the reference decoder pixel for pixel at every depth. The exporter's files must still agree with the viewer's bitmaps.